The PTY bus server can only run against a wire host, and there is no ready adapter that lets it drive the simulated bus. There is also no readable way to see the traffic that went over the simulated bus. I want the server to run on the simulated bus directly. I also want a plain-text dump of the recorded traffic: per-entry times relative to a chosen origin, the sender, the baud rate and the bytes in hex, with device replies the host missed clearly marked. This is so simulated sessions can be inspected and compared.

PtyBusServer takes a WireHost&. That interface exposes clock(), setHostRate, hostWrite, hostRead and nextEventUs(). SimulatedBus appears to offer methods of the same shape, but nothing adapts it. I'll add a small final class, SimulatedBusWire, that holds a SimulatedBus reference and forwards each call unchanged. I'm not making SimulatedBus inherit WireHost, because that would couple the sim layer to the server header. A thin adapter keeps both sides independent. I need to check that each SimulatedBus method really matches these signatures, including the rateBps argument on hostWrite.

For the traffic dump, writeTrafficRecord takes an ostream, the SimTraffic vector and an originUs. Each entry becomes one line. The time is startUs minus the origin, right-aligned in 9 columns. The sender is "host" for HostToBus entries and "id N" for the rest. The rate takes 8 columns, followed by space-separated uppercase hex bytes. Only BusToHost entries with heardByHost false get a "(not heard)" suffix. Host writes never get it. I'm using snprintf into fixed buffers for predictable column widths. The 64-byte head buffer is enough for those widths, though a very large device id could push past the 6-column sender field and misalign it. Tests should pin the exact line format, the origin offset, the not-heard marking in both directions, and an empty vector producing no output.